Switching to a configured JDK alias reads config.json more than once and saves it separately. The environment checks and changes use one read, and recording the new current alias uses another. A switch should read the file once before writing anything and save it once afterwards. A switch that stops early should save nothing. Callers also want to get back the entry they switched to, as it was saved.

Right now use_alias calls load_config, checks the entry and applies the environment. It then calls set_current_alias, which goes through change_config and loads the file again before saving. The switch therefore reads config.json twice, and what gets saved may not be the configuration the checks saw. change_config already loads once, lets a callback change the Config and saves once. But it is a template inside an anonymous namespace in the implementation file. I'll make it a public function taking a std::function<Result<void>(Config&)> and declare it in the config header, which then needs <functional>. A new switch_to_alias can run the entry lookup, the folder and JDK-root checks, apply_environment and setting config.current inside that callback. A failure at any step returns an error, so nothing is saved. use_alias becomes a thin wrapper that returns only the warning.

A test should count reads and config.json writes during a successful switch, expecting one of each, and check that the returned entry matches the stored one. For an unknown alias, and for a user Path the switch cannot write, it should expect one read, no write, and the saved current alias left unchanged.